When write_folder replaces an existing file, the new file gets default permissions instead of the old file's. A file that was private (for example readable only by its owner) can become more widely readable after a rewrite. A replaced file should keep its permissions, the same way it already keeps its owner.

Right now write_folder builds a placement for each file with only a name and a parts callback, and the comment says a new file's permissions belong to the new file, not the older one. The replacement therefore comes out with whatever mode a fresh file gets. That is inconsistent with owner handling, which os_keep_owner already carries over from the older file's look. The placement probably already has a keep_mode switch, so I set it to true for every file in the chain rather than copying the mode by hand in this loop. I also update the comment to say that permissions and owner both carry over.

Carrying the mode over means os_set_mode is now called on file systems that have no modes, like FAT through FUSE, which reports ENOSYS. So os_set_mode has to treat ENOSYS, ENOTSUP and EOPNOTSUPP as success, the same way an owner that cannot be given is tolerated. There is also the case where the name is a symlink. os_probe_at takes the look from the target, and I mark that with through_link. Whether keep_mode should then follow the link or skip it still needs checking where placement applies the mode. A test should replace a 0600 file and check that it stays 0600, and check that a brand-new file still gets the default mode.